When scanning a large file for JPEG candidates, the memo of already-walked marker chains stops helping once it fills up. After that, no new walk is remembered. A later long chain has to be walked again from every start inside it, which can use up the work budget and cause real candidates further into the file to be skipped. Memory for the memo and for one walk's pending positions must stay bounded. Within that limit, long chains found late in the file should still be joined cheaply, and the overall work allowance should leave enough headroom for big inputs.

Right now `ChainMemo` keeps at most `kCapacity` (1<<20) positions. During a walk, `Parse` adds a checkpoint only while `HasRoom(checkpoints.size())` holds, so it stops collecting once memo size plus pending checkpoints reaches the cap. `Insert` also silently drops entries when the memo is full. The result is that the memo fills on whatever chains come first and then freezes. Every later walk, however long, records nothing, and each start inside such a chain re-walks it. That is the quadratic-ish cost the memo exists to prevent, and it shows up as the work budget running out.

Instead I want the decision made once per walk, at the end. The walk always collects checkpoints, capped at `ChainMemo::kCapacity` and no longer tied to how full the memo is. `finish` then asks a new `MakeRoom(count)` whether to store them. If they fit, they go in. If they don't fit and the walk is short (under a quarter of capacity), it is skipped, because evicting a big chain for a small one would only make later starts near the big chain re-walk it. If the walk is long, the memo is cleared and the new chain replaces it, since starts further on are more likely to join that nearby chain. `Insert` becomes unconditional because `MakeRoom` has already decided. Storing all-or-nothing also avoids half-recorded chains.

A single walk can now hold up to `kCapacity` checkpoints on top of a full memo, so I halve the capacity to 1<<19 to keep peak memory about where it was. Clearing means some re-walking is still possible, so I double the budget multiplier from 16 to 32 per byte, with the same 64 MiB base. The overflow guard has to divide by 32 as well. Edge cases: `count` never exceeds `kCapacity`, so after a clear the walk always fits. A walk of exactly `kCapacity / 4` counts as long. The copy of `*chain` before `finish` is still needed because inserting may rehash.

A test should build input with more chained positions than the memo holds, arranged so that a long chain appears after the memo has filled. It should check that starts inside that late chain are joined rather than re-walked, that the scan finishes within budget and finds the expected candidates, and that a short walk arriving at a full memo leaves the existing entries in place.